Today a large response body stops counting against the shared receive budget as soon as it is decoded. Its decoded result can still be waiting for the caller's event loop. When that loop falls behind, results pile up without limit while new large bodies keep arriving at full speed. The budget should cover a body until its result reaches the caller, or is dropped. A slow loop then slows the bodies arriving instead of building a backlog that it later has to run all at once.

Right now BodyClaim::decoded() gives back everything the body held and sets given_back_, so the destructor has nothing left to return. Once a worker decodes a body, the budget treats it as free, even though the OpResult carrying it may sit in a queue for a loop that is not running. That is why the budget fails to push back against a slow consumer. I will change decoded() so it only means "no longer waiting for a worker". The bytes stay held, and the destructor gives them back. given_back_ then has no purpose and goes. The claim's last owner becomes the result itself: decoded_result moves the shared_ptr into OpResult. The Python completer takes it over and resets it when the loop calls it, and also in dealloc for a completer that is dropped.

I am keeping decoded() rather than folding everything into the destructor. rebalance still has to tell a body waiting for a worker, whose bytes come back without any network, apart from one whose result just waits for a loop. The client's comments on the budget and on deadlock need rewording. A loop that never runs now holds bytes the way a silent server does, so the let-through turns are what keep things moving. OpResult's move constructor and move assignment must carry the claim along. A test should show that while a result goes untaken, later large bodies pause, and that they resume once the loop runs the completer or the future is dropped.